Exports currently go through Qt's QSaveFile. When the export path is a symbolic link, the link is replaced by a plain file instead of being written through. The old file's owner and mode are probably not kept either, and a failed write's reason is vague. Exports, pictures and settings tables should be replaced as a whole, with the same care a track save gets. That means writing through links, including links to files not yet made, keeping the owner and mode where allowed, and leaving nothing behind on failure.

The track save already does things the right way. It writes a hidden temporary file beside the target with CreateBeside, copies the owner with TakeOwnership, flushes, renames over the target and then fsyncs the folder. The export code instead uses QSaveFile, which gives us none of our own link or ownership handling and reports errors through errorString. SaveTrackFile is the wrong tool, because it keeps originals and compares content, and an export needs neither. So I'm adding a smaller begin/write/commit object that reuses those helpers without the originals bookkeeping, plus a one-shot ReplaceFile. FollowLinks can't resolve a dangling link, so Begin walks the readlink chain itself, stopping at a hop limit or at the first name that isn't a link.

The destructor unlinks the temporary unless Commit has cleared it. The move constructor takes the descriptor and the name, so the moved-from object cleans up nothing. Assignment is deleted. Mode and owner are copied only when the old target is a regular file.

The export sink has to change too. It needs to record the writer's message, and CannotWrite strips the repeated path prefix from it. Tests should pin down that the mode is kept, that an existing link and a dangling link both stay links, that a replacement dropped half written leaves no stray file, and that a missing folder reports "No such file or directory".